Reading the graph data from the descriptive sheet pops up an error dialog straight from deep inside the routine when a cell does not hold a number. The same happens in cell reading, design-kind detection and the ANOVA statistics. This ties the core logic to the platform's UI and makes it hard to test or to run headless. The invalid-float report should reach the caller, which can then decide how and when to show it.

At present ReadCell converts a descriptive cell's text with TextToNumber. On failure it calls Platform().ShowMessage with the "\"<text>\" is an invalid float" error and returns false. ReadGraf calls it twice per plotted value, once for the mean row and once for the error row, and returns false at the first failure. The only reason this file includes the platform services header is that one call, so the graph reader cannot run without a live UI. The same pattern appears in ReadCells2Buffer, KindFromFactors and the statistics routines, and those are being changed to collect messages as well.

I follow the approach the related code takes. ReadCell and ReadGraf gain a TMessages& parameter, and ReadCell pushes the message text and TMessageKind::Error onto that list in place of the direct display. Then the PlatformServices include goes. I pass the list by reference, not as an optional pointer like the stat routines' faults. That is because a graph read failure always matters to the caller, and the early-return behavior stays exactly as it is. Since ReadGraf still stops at the first bad cell, at most one message comes from it per call.

Every caller of ReadGraf has to be updated to supply a list and to show its contents afterwards. The header declaring ReadGraf probably needs the new signature too, and I still need to check where TMessages is declared so this file sees it. A test should feed a descriptive sheet with a non-numeric mean cell. It should then check that ReadGraf returns false, that data.Ready stays false, and that exactly one Error message with the cell's text is recorded.